Document-level state in AppState is scattered as top-level fields next to editor and UI state. The layers, colour depth, blinking-text mode, mono tint and the SAUCE metadata sit beside pen colours, cursor and tool settings. Anything that saves, recovers or compares "the document" has to list those fields one by one, and it is easy to miss one. These should live together as a single document value that can be copied and compared as a whole. Every caller, including the tests, should reach them through it.

Today AppState holds the layer stack directly as `layers`, along with `colorDepth`, `blinkingText`, `monoTint` and a loose set of SAUCE fields such as `sauceTitleField`, `sauceComments`, `sauceHistory`, `letterSpacing`, `aspectRatio`, `sauceFontName` and `sourceSauce`. The recovery test compares SAUCE state through a `sauceFields()` helper. That shows the grouping is already wanted, but it is assembled by hand. I am moving these into a `doc` member with a nested `sauce` part. Recovery can then check `after.doc.sauce == before.doc.sauce` directly. Session and UI state such as `charCyclePool`, `filename`, `docDir`, the cursor and the pen stay on AppState.

I could have kept forwarding accessors on AppState so callers would not change. That would leave two ways to reach the same data and hide which fields belong to the document. So I am renaming the access at every call site instead. `pickCell` reads `state.doc.layers` and `state.doc.blinkingText`. The painting, fill, effects, file browser, panspect and recovery tests need the same edit.

In this text tool test the fixture's `cell` helper, `fillWith`, and the clipped-glyph test that snapshots the grid and compares it after backspace all go through `state->doc.layers[0].cells`. Their behaviour stays exactly the same. The stamp history, the cursor at {3, 0}, and the "x" showing through a blank of the glyph are untouched. The existing tests are the check. If they pass unchanged apart from the access path, the move preserved behaviour. The recovery test covers equality of the whole SAUCE group.